After a power cut during the first page write of a freshly formatted or empty storage, the device can hold that page while the super block's track list naming it is lost. Open then sees what looks like a lost track list and refuses the storage. Such a cut should leave a storage that opens.

PageFlushTransaction today adds the extract, track-list update and page-flush logs in that order, relying on the track list naming the page before the page is written. That ordering is only in queue order, not durability. When the durable track list is already non-empty, a page written without its list entry shows up as a mismatched last page, which open repairs. When the durable list is empty, though, a surviving page with no list naming it looks exactly like a lost track list, and open refuses it. So only that case needs a barrier: FlushPageTransactionLog should sync the earlier writes, the super block, before writing the page. Syncing every flush would be simpler but needlessly costly; this costs one sync per format.

Storage has to track whether the durable list is empty. I'll record it wherever a sync follows a super block commit: in format after syncDevice, in flush, and in openLocked for the list read from disk. It starts true. A test should cut power between the super block write and the first page write on a new format and check that open succeeds. It should also check that later pages carry no extra sync.